An account whose libellés nearly all differ can hold about a million of them. Today its libellé index keeps a full string copy of every libellé. Building that index, keeping it in memory and handing it to the entry form's completion list all cost far more time and memory than they should.

The index should stop keeping a string for each libellé. A libellé's text should only be produced when it is actually needed. The visible behaviour must not change:
- adding a new libellé finds its place in the locale's order, ignoring letter case;
- a libellé that differs only in case counts as already known;
- the known spelling of a typed libellé is still returned.

Right now `lbIndex_` is a `QStringList`. `ajouteAuLbIndex` and `orthographeConnue` both find a libellé's row with `std::lower_bound` over that list, using a case-insensitive `QCollator`. `orthographeConnue` reads the list through `LbIndex()`. The index is moving to `IndexLibelles`, which holds references into the text table rather than strings, so these two functions must adapt. `LbIndex()` becomes a convenience that copies every libellé into a `QStringList`. Calling it from `orthographeConnue` would build the whole copy on every lookup, so that function reads `indexLibelles()` instead.

Since `at()` probably gives a `QString` by value rather than a reference, I won't try to feed iterators to `std::lower_bound`. I'll write a small binary search, `rangDans`. It compares `index.at(milieu)` with the libellé through the collator, so only one string is made per comparison: about log n strings per search, not n. `ajouteAuLbIndex` keeps its contract. It first builds the index if `lbAFaire_` is set. It returns -1 when the row found compares equal under the collator. Otherwise it inserts with `insere` at that row and returns the row as an `int`. `orthographeConnue` copies the found entry once, still checks it with `Qt::CaseInsensitive` before returning it, and otherwise returns the libellé as typed.

Elsewhere, the index builder and the wSaisie completion model move to the new type; those are handled separately. Tests should cover:
- an empty index;
- insertion at the start, in the middle and at the end;
- a libellé that differs only in case giving -1 and leaving the size unchanged;
- `orthographeConnue` returning the stored spelling for a case variant;
- `orthographeConnue` returning its argument when the row past the end, or an unrelated neighbour, is what the search lands on.